The source files use mixed layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers are indented by two spaces. Some lines run well past the width used elsewhere, and trailing comments in struct members drift out of alignment. This makes diffs noisy and reviews harder. I want the image-loading code, the NVM header, the JPEG decoder tests and the fuzz harness brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

The image-loading file is functionally fine, but its layout is inconsistent. Free functions such as mustAllocate, readWholeFile, fillBlack, nextPowerOfTwo and loadJpegImage, and the multi-line methods of GrowingBuffer, TexelTarget and ImageWorkspace, all open their bodies with a brace on the next line. The class bodies indent public and private by two spaces. A few lines are long enough to wrap in most editors: the TexelTarget constructor with its initializer list, the decode signature, and the logLine call that reports texture and buffer sizes. The same habits appear in the NVM header, the JPEG comparison tests and the fuzz harness. In those files trailing comments on member declarations and constants are out of alignment.

The underlying cause is that nobody applies a formatter consistently. Each file carries whatever style its author typed. I could fix the worst offenders by hand, but that only moves the drift forward. The better route is to settle on one mechanical style and reformat every affected file with it. After that, anyone can rerun the tool and get the same result, and later changes stay clean. The style I am settling on attaches opening braces to the declaration. It puts access specifiers flush with the class keyword. It wraps at a fixed column limit, aligning continuation arguments under the opening parenthesis or indenting initializer lists. It allows short one-statement member functions on a single line, which is why takeTexels and release collapse to one line each. It realigns consecutive trailing comments to a common column.

I am deliberately not touching any tokens. Every change is whitespace and line breaks. That rules out tempting small cleanups such as renaming, adding braces to the unbraced for and if in the fuzz harness, or restructuring NvmArray::shrinkToFit. The formatter does expand shrinkToFit's single-line if block onto separate lines, but its statements stay the same. Mixing semantic edits into a mass reformat would hide them from review, so those belong in their own change if anyone wants them.

The edge cases lie where layout can mislead a reader. In the fuzz harness the wrapped condition inside the for loop, checking the RGB bytes and the alpha of 200, still governs a single std::abort. The loop body still has no braces, so I must confirm the wrapped expression ends before the abort and nothing slips out of the loop. Wrapped string arguments to logLine must keep their format string intact and not be split. Comment realignment must keep each comment on its own member line, including the overlay and activeCameraPtr comments whose columns differ slightly after alignment groups break at the renderer member.

Other files probably need the same treatment for consistency, since the style is meant to be project-wide. The formatter's configuration should be committed alongside, so the result is reproducible. I still need to look over whether any headers are generated or vendored and should be excluded.

For testing, nothing new is needed at the behaviour level. The existing JPEG comparisons against libjpeg and the PNG reference, the encoder variant tests, and the fuzz target should pass unchanged, because the compiled code is identical. What is worth pinning down is a check that running the formatter over the tree produces no further changes. That check is what keeps the style from drifting again.